The grid cannot be sorted today: clicking a column caption does nothing, and rows always appear in the dataset's order. Where a view allows sorting, such as the previous-orders list, a caption click should sort by that column. Numbers and dates should sort by value, other columns by text, with blanks first and ties kept in dataset order. A second click should reverse the order. The sort should survive reloads and filtering. Views that must keep the server's order, such as the statement with its running balance, should stay unsorted.

Right now the model only remaps rows when a filter is active. sourceRow and rowOfSource go through rowMap_ only when filtered_ is set, and rowOfSource relies on rowMap_ being ascending so it can use lower_bound. The model never overrides QAbstractItemModel::sort, so a header click or a setSortIndicator call does nothing. I'll override sort and keep the column and order. I'll also add a separate mapped_ flag meaning "rows go through rowMap_", because filtered_ still has to answer anyFilter truthfully. applyFilters builds the map whenever there is a filter or a sort, with every row passing when there is no filter, and then stable-sorts it. Doing it there means reloads and filter changes keep the order without extra bookkeeping.

Once the map is sorted it is no longer ascending, so rowOfSource needs a linear find in that case. The data-changed and rows-inserted paths must reset whenever the rows are mapped, since an edit can move a row. If columns change, a sort column past columnCount drops back to -1. Blank values sort first in ascending order. Descending swaps the arguments, so blanks move last. I'd rather avoid the default sort indicator triggering a sort, so the grid sets the indicator to -1 at the start. Tests should cover these cases: clicking does nothing while sorting is disabled, enabling sorting does not reorder the rows, ascending and descending orders are correct, sourceRow and rowOfSource round-trip, the order holds through filter and clearFilters, and indicator -1 restores the dataset order.